The header comment describing variant promotion rules is inaccurate. It names VarBinaryOp as covering both arithmetic and comparison, although comparison follows its own Null rules. It also never says what happens to a UInt64 too large for Int64. Readers need a correct description.

The header comment says the fixed promotion rule for arithmetic and comparison lives in VarBinaryOp in Variant.cpp. The arithmetic code there is probably BinaryOp now. Comparison goes through VarCompareValue, which reads mixed kinds the same way but does not turn a Null operand into Null the way arithmetic does. I still need to check what its Null rules actually are so the comment points the reader there without restating them wrongly. The integer rule says all integers are computed in Int64 and an Int64 overflow continues in double. It says nothing about a UInt64 above Int64's range. As far as I can tell, such a value is also handled in double.

I will correct the pointer and add that case to the same sentence, rather than rewriting the whole rule table. It is the natural place for it and keeps the list compact. This is a comment-only change, so no test is needed. If one is wanted, it should pin down two things. First, a UInt64 above Int64's range added to an integer gives a double. Second, comparing against Null follows VarCompareValue's rules rather than returning Null.